The AVX2 vertical resampling code carries the same weighted column-sum loop twice, once in the plain vertical pass and once in the pass that also repacks pixels. Both take 32 source bytes down `count` rows and accumulate 16-bit weighted sums into two vectors. Having two copies means any fix or tuning to the arithmetic must be made in both places, and they can drift apart without anyone noticing. I want that accumulation to exist once and be shared by both passes. Output must stay bit-for-bit the same as it is today.

In `VerticalAvx2` and `VerticalCopyAvx2` the inner loop over rows is character-for-character identical. It starts `lo` and `hi` at `start`, then for each of the `count` rows it broadcasts `weight[k]` as a 16-bit value. It widens two 16-byte loads at `p` and `p + 16` to 16-bit lanes, shifts them left by 8, and adds `_mm256_mulhi_epu16` of each with the weight into `lo` and `hi`. The only differences are where `p` starts and what happens after the loop. `VerticalAvx2` starts at `src + i` and stores the sums straight into `out`. `VerticalCopyAvx2` starts at `src + 4 * d`, then rounds with `half`, shifts by `kRowFraction` and permutes with `packed` to rebuild pixel order.

The duplication is the whole problem. It is not a bug today, but it is a maintenance risk in code where a one-character slip in a shift or a load offset gives wrong pixels that are hard to spot.

I'll pull the loop into a small helper, `SumAvx2`. It takes the starting pointer, stride, weight array, count and the start vector, and hands back `lo` and `hi` through references. I mark it `target("avx2")` so it can use the intrinsics and be inlined into the AVX2 callers. I also make it `inline` so the compiler has every reason to fold it back in, leaving codegen in the hot loops unchanged. One alternative is a macro, but that gives up type checking for nothing. Another is a wider helper that also does the store or the rounding, but the two callers diverge right after the sum, so the shared part ends exactly at the loop. Returning a struct or a pair of vectors would also work. Output references keep the call sites reading like the old code, with `lo` and `hi` declared and then filled.

Edge cases carry over unchanged because the body is the same. With `count` of zero the loop never runs and both vectors equal `start`. The loads still read 32 bytes from each row, and both outer loops keep their existing bounds (`i + 32 <= rowBytes` and `d + 8 <= width`), so the helper reads no memory the inline code did not. The helper's callers must both be AVX2-targeted functions, otherwise inlining across target attributes fails. Both callers here already carry `target("avx2")`.

Nothing else in this file needs to move. The SSSE3 path has its own loop with different vector widths, and I leave it alone. The tail handling after each AVX2 loop stays as it is. `Start(count)`, `half`, `kRowFraction` and the permute constant are untouched.

Tests should pin down that both AVX2 paths give exactly the output they gave before. That means comparing `VerticalAvx2` against `VerticalPlain`, and `VerticalCopyAvx2` against its scalar counterpart, if one exists (I still need to check). Inputs should cover widths that hit the 32-byte loop and the tail, several `count` values including one, strides larger than the row, and weights at the extremes of the 16-bit range. Those catch any change to the multiply-high rounding.